Two problems with the global hotkey lists. First, setting one action to "None" drops its combination even when another action still uses that same combination, so that other action's key silently stops working. Second, when a combination cannot be had at start-up (the keys are taken, or this session offers no global hotkeys at all), the list rightly falls back to "None", but that "None" is then written to config.xml. The user's keys are lost for good, even in a later session where they would work. Combinations that fail at start-up should show "None" for this run only and stay in config.xml. A combination the user picks that fails should still be saved as "None".

Two things go wrong today. When an action's list is set to "None", the window unregisters the combination that action held. It does not check whether another action holds the same combination, so in a setup where Start and Pause share CTRL+ALT+R, choosing "None" for Pause leaves Start with a dead key. I need a check that the value is held by no remaining action before releasing it. The test should show that after Pause goes to "None" the registered set is unchanged, that pressing CTRL+ALT+R still starts a recording, and that the key is released only once Start is set to "None" too.

The second problem comes from the fallback at start-up. When registration fails, the list shows "None" and the setting becomes "None" (the existing test expects Settings.HotKeyStart to read "None" afterwards). config.xml is probably written from those settings, so the failure gets saved. The end-to-end test even expects a second copy of the program, whose keys were taken by the first, to leave "None" in its config. That bakes a failure that belongs to one run into the file.

One simple route is to leave the old combination in the settings when it falls back. I don't want that: the settings would then disagree with the list, and anything that reads them would take a key as live that is not. Instead I keep the settings saying "None". Per list, I remember the combination that was stored, and I put those back only when building what config.xml is to hold. A list the user chooses anew drops its remembered value, so a choice of theirs that fails is saved as "None". In the existing test about combinations that cannot be had, Stop's CTRL+ALT+X probably failed at start-up while Start and Pause were the user's own choices. So after the window closes, config.xml should hold CTRL+ALT+X for Stop and "None" for Start and Pause.

A new test covers a session with no global hotkeys at all. All three registrations answer Unavailable. There should be three notices, all three lists should show "None", and the setting should read "None". config.xml must still hold CTRL+ALT+R, P and S. Then, starting again from that file with fresh settings and a backend that answers Registered, all three combinations should be registered. The end-to-end test's expectations and its header comment change to match: the second copy shows "None" for this run but keeps the keys in its config.